The service record code lives inside the operations layer. That layer mixes the file format (rows, monthly files, chart paths and reading back) with recording a run that has just ended. The record's storage should stand on its own as a local record, so that the ended-run path can also feed a line database outbox. Callers such as the measured-chart saver should use that storage directly.

ShowMeasuredChart saves a run's chart beside its service record row. Today it builds a whole entry with NewRecordEntry(unixSeconds, settings) only to take its time string, and it gets the chart path from operations::ServiceRecordChart. The storage functions (ServiceRecordFile, ServiceRecordChart, AppendServiceRecord, ReadServiceRecord, the row and column builders) are moving out to record/local_record.h. NewRecordEntry becomes NewRecordEntry(env), which also fills in a host and a new run id. Building a full entry just to read its time no longer makes sense, because it would mint a run id for nothing. So I take the time straight from record::RecordTime with the clock's seconds, and I call record::ServiceRecordChart.

The serial read still keeps the run's LastError, and the folder is still created before the save, so the chart's behaviour should not change. One thing needs checking: RecordTime must format the time the way the old entry did, because the row and the chart file name have to agree. A test should pin the chart name to the row time. The dialog tests now read the record through record::ReadServiceRecord.